Today a block library is always rewritten when it is saved, even when its entries are just as they were loaded. That can overwrite what another writer has put into the file since. I want a way to tell whether the library's entries actually differ from the file's contents as last loaded or saved, so that an unchanged library is not saved over the file.

Right now LoadFromFile appends items through LoadEntries, and SaveToFile streams the count plus each block and name straight into SaveEntries. Nothing records what the file held. The Modified flag only knows that something was touched. It cannot tell whether the resulting bytes match what was loaded, and it says nothing about a file changed since. The cleanest comparison is on bytes. I'll pull the serialization out into a private Entries() that writes into a TMemoryStream and returns the bytes. I'll remember those bytes in FFileEntries after a load and after a save. DiffersFromFile() then just compares the two, so order and contents both count. SaveToFile serializes once, writes that buffer through SaveEntries, and then keeps it.

One edge case is before any load or save, when FFileEntries is empty, so any library's Entries() (at least the count) differs. Another is that the load takes a snapshot even when the file was damaged or could not be opened. Then the snapshot is what was read, not the file's bytes. Whether callers skip the save in that case probably needs a look, because the damaged-file copy happens only on save. If SaveEntries raises, FFileEntries and Modified stay as they were. Callers that save on exit still need to use DiffersFromFile. Tests should cover a load followed by no change, a reorder, an edit reverted, and a save followed by a check.